The `tabelix view` command can only write a view as plain text, PNG or JPG. Anyone who wants to feed grid 1 into a spreadsheet, a script or a web page has to scrape the text output or copy from a picture. I want `--format csv`, `--format json` and `--format svg` as well. CSV should respect `--encoding`. JSON and SVG should always be UTF-8, and asking for cp932 with them should fail with a clear message. JSON should also carry the cell marks the window draws. SVG should look like the window's grid, and it should still work when the tool is built without picture support.

Today `parseArgs` accepts text, png or jpg and rejects anything else. `runView` treats "text" as the only format not measured in the grid font: any other format calls `pictureMeasurer(unit)`, which returns nullptr when the build lacks pictures. At the end, text goes to `writeText`, and everything else falls through to `writePicture`. So the grid's contents only leave the program as a layout of characters or as pixels, and neither is easy to parse or to scale.

I'll add three formats that fit what people actually do with the data. CSV is for spreadsheets. JSON is for scripts that also want the cell marks. SVG is a scalable copy of the window's drawing. The serialising itself presumably lives in the new `gridCsv`, `gridJson` and `renderGridSvg`/`gridSvg` helpers this file includes. This file only validates options, picks a measurer and dispatches. `writeCsv` passes cells through untouched when cp932 is asked for and converts them with `toUtf8` otherwise, the same way `writeText` does. `writeJson` collects marks with `gridCellMarks(ctx, 1)` and passes the view number, grid 1's title text, the grid and a `toUtf8` converter. `CellRenderer.h` moves out of the pictures-only block because both SVG paths call `drawGridCellForGrid`.

Which measurer each format gets matters. Checking format against "text" is no longer right. CSV and JSON should keep the fixed units the text output has always used, so column widths don't change with the build. SVG is a drawing and should be measured in the grid font like PNG and JPG. I'll add a small `drawsInFont` predicate covering png, jpg and svg and use it to decide whether `pictureMeasurer` is consulted. Without picture support, `pictureMeasurer` returns nullptr and SVG falls back to the fixed-width measurer. That is why the non-pictures `writeSvg` uses `gridSvg` with `ctx.measurer` and an explicit `SvgFont` naming IPA Mincho with a serif fallback. The pictures build uses `renderGridSvg` with `gridFont()`, so the SVG is measured and drawn as the window draws it. I considered making SVG a pictures-only format like PNG, but it needs no raster backend, so it should work in both builds.

For validation, the format check goes after the encoding is read. A non-UTF-8 encoding combined with anything other than text or csv returns "JSON and SVG are always UTF-8; --encoding is for text and csv". That check runs before the general encoding check. So an unknown encoding with json or svg reports the UTF-8 rule, not "the encoding must be utf-8 or cp932", and I accept that ordering. The same wording is also what png and jpg get with cp932, even though the message names only JSON and SVG. That is a little loose but still correct in substance. The usage string needs the new format list.

At the end of `runView`, text, csv, json and svg each get their own branch, and png and jpg keep falling through to `writePicture`. The status lines still go to stderr first, so stdout stays clean for piping CSV or JSON.

Tests should pin down several things. The format and encoding error messages, including cp932 with json or svg. CSV bytes in both encodings. JSON containing the title, the cells and the marks as UTF-8. SVG output existing in both build configurations. And a check that csv and json column widths match the text output's fixed measurer rather than the font.